Asking for minimal equations (`equations --minimal`, or `sheet --minimal`) of a nine-input circuit can keep the tool busy far longer than anyone would wait. Bit 1 of a count of nine inputs is one such circuit; "not all equal" of nine inputs is close to the edge. The tool should always answer within a bounded time. When it cannot prove a sum least in that time, it should still print a sum that matches the truth table row for row, followed by " (minimale non garantie)". Sums that are proven least should appear exactly as before, with no mark.

Today `minimalSum` builds the prime implicants of a column, fills a cover table weighted by literal count, and hands it to `leastCover`. That is an exact search. `minimalProductLines` calls `minimalProductOfSums` for each table column, and that in turn runs the same exact search on the inverted column. Nothing bounds the time. With nine inputs the table can hold many primes. The count-bit circuit's minimal sum has hundreds of products, so the branch-and-bound search runs for an impractical time, and the CLI and the lab sheet just hang.

I won't lower the input limit or switch everything to a greedy cover. `kMaxMinimalInputs` already allows nine inputs, and most nine-input tables are still solved exactly and quickly, so those users should keep a proven minimum. Instead I'll give the search a budget: a deadline plus an optional cancel flag. The `...Within` variants take that budget, and the old entry points pass an unbounded one, so existing callers don't change. The search reports whether it finished. If it did not, I keep the best cover it reached. That cover may carry superfluous products, so I drop any product whose ones are all covered by the others, starting from the end so the longest products go first and the order is kept. This relies on the partial cover still covering every one. I need to confirm that in `leastCoverWithin`, because otherwise the printed sum would be wrong, not just non-minimal.

A table has several columns, and they should share one budget. Identical columns are searched only once. Each distinct column gets an equal share of whatever time remains (`budgetShare`), so an early column that finishes quickly leaves more time for later ones. The no-ones case still returns an empty sum, proven. When a column is not proven, its text gets `kNotProvenMark` appended. The CLI's minimal equations and the sheet then need to use the bounded path with a table budget. I need to check that the sum-of-products side gets the same treatment as the product-of-sums side, and that the sheet's layout copes with the longer line.

Speed is the awkward edge case. Whether "not all equal" of nine inputs gets proven depends on the machine, since it sits at about the whole budget. Tests must not assume either outcome. The count-bit circuit is far past the budget, so it can be asserted as marked. I'll add both circuits as sample files (`count9_bit1.gvl`, `not_all_equal9.gvl`) built from gates and chips.

The tests need to pin down several things. First, the output is a single `S0 = ` line with no error. Second, the count circuit carries the mark. Third, and most important, the printed sum evaluates to the `table --csv` column on all 512 rows, marked or not. That guards against the partial cover or the redundancy pruning dropping a needed product. To do this I'll parse the sum's notation, with products joined by '+', literals by '.', and negation written as "-[name]", and check it against the CSV header and rows. When "not all equal" comes out unmarked, it must be the least sum, nine two-literal products: eight '+' and nine '.'. On the sheet, the sum may wrap before the table heading. So I'll check that if "(minimale" appears, "garantie)" follows it, and otherwise that there are eight '+'.

I'll also add a check that the full-adder sheet, which is proven minimal, contains no mark at all. That keeps the mark from leaking onto easy cases.